In a class or lab, each pupil or machine keeps its own high-score table, and a teacher has no way to point one run of the game at a shared folder. The game should take a `--scores FOLDER` option on the command line. For that run, it keeps its hs.lst table in that folder, which must already exist. A relative path should be read from the current directory. The option should appear in `--help` only for the program that supports it. Other programs that share the command-line handling must go on rejecting it as unknown.

Today `CommandLine::parse` builds a `QCommandLineParser` with help, version and one optional FILE positional, and nothing else. An `Outcome` carries only exit/output text and an optional file. Both `answerWithoutWindows` (the early, windowless pass for `-h`/`--version`) and `start` funnel into `parse` with just a description. So there is nowhere for a score folder to come in. Any `--scores` the user types is an unknown option.

This command-line code is shared, so I don't want every program using it to suddenly accept `--scores`. I'll add an `Options` parameter to `parse`, `answerWithoutWindows` and `start`, with a `WithScores` value. The scores option is registered with the parser only when that value is passed, so `--help` lists it only then, and elsewhere it stays an unknown option. The QCommandLineOption object can be built unconditionally. Reading it is guarded by the same check, so `isSet` is never asked about an option the parser doesn't know. The existing callers probably need a default for `Options` in the header so they keep compiling. That still needs a look.

I also have to restructure the final branch. It currently only fires when there is a positional argument, and `--scores` can come with or without a FILE. So it becomes a plain else that fills `file` if present and `scoreFolder` if set. The value is made absolute against `QDir::current()` and passed through `cleanPath`. That way a relative folder given from the shell means what the user expects even if the working directory changes later, and a trailing slash or "..", which cleanPath tidies, doesn't leak into later path building. The new `scoreFolder` member belongs in `Outcome` in the header. `answerWithoutWindows` still returns an empty Outcome unless it exits, so the real value comes from `start`.

In main, both calls pass `WithScores`. The scores folder is `args.scoreFolder`, falling back to the administrator's `HighScoreFolder` setting, then to the install default. Main also marks the folder not to be created when one was given, since the option's help says it must exist. The existence check itself isn't part of parsing, so parse doesn't verify it.

Tests should pin down several cases. With `WithScores`, `--scores rel` yields the cleaned absolute path and still picks up the FILE. Without the option the folder is empty. Without `WithScores`, `--scores x` is an error and help doesn't mention it. With `WithScores`, help does list "FOLDER". And `-h` and `--version` still exit before the scores option is read.